The moving message markers in the regulation scheme carry no name for assistive technology, so a screen reader announces nothing useful when a marker appears. A pupil who cannot see the scheme should hear what each marker is, for example "Message moteur".

Today nouvelInflux builds an ImageControl, hides it, parents it to the scheme and sizes it to 10 x 10, taking only the scheme and a colour. Nothing names the marker, so assistive technology meets an anonymous picture. That is the one gap left now that the scheme's images, recording toggles and value controls get names from their labels. The colour cannot say what the marker means, but the caller knows. TimerVoieSensitiveTimer creates a black motor message, for example. So I am adding a required QString nom parameter and having the factory call setAccessibleName before hiding the widget. That keeps the naming in one place, and no caller can forget it.

Making the parameter required means every call site of nouvelInflux has to change. I still need to check the others, probably the stimulating and inhibiting routes, and give each a French name that fits its meaning. A test should create a marker and check that its accessible name is the one passed in.